Every time a pass result is stored, Put converts the long double to double and checks that the round trip is exact more than once: inside the whole-number test and again inside the short-binary-fraction test. Storing results is a hot path, so it should do that conversion and check once. Stored values and the results of both quick cases must stay the same.

Today Short_Binary_Fraction takes a long double, narrows it to double and returns false unless the value survives that narrowing exactly. Only then does it inspect the double's bits: the exponent field gives the count of fraction bits, and the magnitude is compared against a power-of-ten limit for that count. Put first calls Whole_Below_1E15 on X. That probably does its own narrowing, though I still need to confirm it. When that test fails, Put calls Short_Binary_Fraction, which narrows X again. So a single stored value pays for the conversion and the exactness check repeatedly.

I will split the function. Short_Binary_Fraction_Double does the bit work on a double the caller has already checked. Short_Binary_Fraction keeps its long double signature as a thin wrapper: narrow, compare, then delegate. Other callers stay unchanged. I prefer this to changing the one signature, because any caller holding a raw long double keeps the exactness guard and cannot accidentally skip it. Put then converts once, and only when the value is exactly a double does it try Whole_Double and then the double variant. Otherwise it falls through to the infinite check and Canonical_Fraction. Put needs a Whole_Double taking a double, which probably has to exist beside Whole_Below_1E15; I still need to check that.

Tests should pin down the following. Whole values below 1E15 still take Set_Whole. Short fractions such as 0.5 keep their exact Number with Whole false. A long double that is not exactly a double still reaches Canonical_Fraction. INF and NAN still make Put return false.